When an interrupt delivery, a far transfer or a descriptor load touches guest memory that is not present, the operation does not stop at that access. The page fault is only recorded, the failing read yields 0 or the write is lost, and the operation keeps going on bad data. Descriptor loads then end with a misleading #GP(selector) while the #PF sits pending behind it, and pushes carry on past an absent page. The operation should stop at the first faulting access, raise that #PF as the result, leave nothing else pending, and stay restartable.

The memory models in this file, paged_model_t and flat_model_t, wrap the guest-memory accessors: read_paged8/16/32 and write_paged16/32 for the paged model, and read_linear* and write_linear* for the flat one. As the comment on the paged model says, these accessors record a page fault in the CPU and carry on. A read gives 0 and a write is dropped. The multi-step operations built on these models (delivery, descriptor reads, stack pushes) have no way to see that anything went wrong. So a descriptor fetched from an absent GDT page reads as zero and fails the validity checks, and the caller gets #GP(selector) with vector 14 still sitting in pending_vector.

The fix belongs at the model boundary. After every accessor call, check pending_vector. If it is set, turn it into an i386_exception_t built from pending_vector and pending_error_code, clear both fields, and throw it. Clearing matters. The guarded wrappers report a caught exception by making it pending, so leaving the old #PF in place would risk a double record or a stale fault. I considered checking inside the accessors themselves, but they are the service-order path and are documented to record rather than throw, and other callers probably rely on that. Checking per call site in the delivery code would scatter the logic everywhere. A small throw_recorded_fault helper, plus a checked(cpu, value) wrapper for reads, keeps each model read method to one line. The check is marked [[likely]] to return early, because faults are rare. The same mechanism also covers an exception left by a device callback, which the accessors record the same way.

Throwing mid-operation creates a restartability problem. In the flat model, push_value decrements ESP before the write, so a faulting push would leave ESP already moved. The flat path should compute the slot, write it, and only then store ESP. For operations that fault after several pushes, run_guarded has to snapshot ESP and EBP and restore them on failure. It should not restore them if SS or TR changed, because then the fault belongs to the new stack or task. Software interrupt delivery needs the same ESP restore, so I'll add a shared restartable_delivery helper next to the flat and paged software-interrupt entry points.

A related case is the V86 INT below IOPL 3. deliver currently rewrites it into a vector-13 exception pushed through the IDT. It should instead throw GP(0), so the fault surfaces at the INT with nothing pushed and the monitor can read the vector from the instruction. That fits the same "stop and restart" model.

Edge cases: a fault during a descriptor read in read_descriptor now propagates straight out as #PF, so the tests expecting #GP(selector) have to change. A write that straddles a page and faults on the second page may already have written the first part. That is the accessor's behaviour and stays as it is.

Tests should pin down three things. The GDT-on-an-absent-page load ends with vector 14, pending_vector 0, and CR2 on the GDT page. The V86 INT at IOPL 0 returns -1 with pending_vector 13, error code 0, ESP unchanged and VM still set. A push into an absent page leaves ESP and EBP as they were.